Two CPU test files each define their own identical helper that builds a software-interrupt frame for a fixed caller and handler. If one copy changes, the other drifts silently. The sw-int trace tests and the CPU fixture tests should build frames from one shared definition, so both keep exercising the same frame shape.

Right now the trace test defines a file-local Frame(vector, resume_ip) inside its anonymous namespace. It fills a CPU286::SwIntFrame with caller 1234:resume_ip-2, resume 1234:resume_ip, and target C000:0055. The CPU test file has a byte-for-byte copy at file scope. The trace test also pulls in core/bus.h, core/cpu286.h and core/memory.h directly. The shared cpu_fixture.h header already exists and holds the test constants and the CpuTest class, so it is the natural home. I move Frame there as an inline function in quarnix::core::testing, with a comment giving the caller and handler addresses.

In the trace test I swap the three core includes for cpu_fixture.h. That probably works because the fixture includes them, but I should confirm that Bus, CPU286 and PhysicalMemory all still resolve. I add a using for testing::Frame and delete both local copies. Inline is needed because the header is included by more than one test. No behaviour changes, so the existing frame-stack and trace tests are the check.